The windowless audit entry point is being consolidated with the document kind registry. That means the day-end concurrency test, which audits a delivery note from a second thread, still includes and calls the old header and class. It needs to use the current entry point so it keeps building and keeps exercising the same path.

The day-end test runs an audit of the "CKXSCheck" note "TX1" on its own thread connection, as 张三, to check that a day-end and a settled delivery queue instead of deadlocking. It reaches that audit through DocumentAudit::audit, with core/documents/DocumentAudit.h included at the top. The other suites that audit without a window are moving to DocumentKinds::audit and DocumentKinds::find from core/documents/DocumentKinds.h. So this test is probably left pointing at a header and class that are going away.

I only swap the include and the qualified call, and keep the same arguments and the same catch of std::exception into refused. The test then still asserts the same outcome through the same audit logic. I don't add any wrapper or alias to keep the old name alive, because every other caller moves over directly. I should still grep for any remaining DocumentAudit references in other tests.